Device reads and writes, and most other calls into the simulated machine, slow down badly during a device search. Each one fetches the full machine state, and that state is copied whenever a DOS name changes. A search changes names between almost every call. These calls never use the DOS names, so they should stop paying for that copying.

Right now DeviceObject::read and DeviceObject::write both begin with machine->read(). According to the header comment, read() copies the whole state any time a name has changed. All that copy is used for is startTransfer looking up the disk and its presence. The DOS names are never consulted. Since a device search changes names between nearly every call, nearly every transfer ends up paying for a full copy of the state. I'm adding readWithoutNames(), which returns the cached file state directly. Alongside it, readDosNames() returns the names from their journal when they are stored there, and otherwise aliases the dosDevices field of that same cached state.

I prefer this over making read() itself cheaper, because callers that actually resolve names still need a single merged view. One catch is that dosDevices in the result of readWithoutNames() can be empty once the names have moved into the journal. So any caller that resolves a device name, such as resolveDeviceName in openDevice and volumeOfRoot, has to receive the names through readDosNames(). The other read() callers, like DeviceIoControl, the crypt driver paths, and the settings lookups, can simply switch over. Tests should pin down two things: a read or write on a disk that is present still transfers and reports done correctly, and opening a name created through the journal still resolves.